Someone without the hardware can't try the program today. Running `./kestrova.sh run` with no serial port configured leaves them with nothing to talk to. When no port is set, a first run should give the program a virtual line of its own. It should also print the exact `kestrova-send --interactive …` command that plays the device, so the user can type a code and see it shown. This must not write to the user's own settings. When a port is configured, it must be used unchanged. This matters because new users should be able to see the program work before they own a device.

The test helper `Station` starts a process and, in its destructor, kills it outright if it is still running. That is fine when the process is the program itself. It stops being fine once a test starts the program through a wrapper script. Killing the script does not end what the script started, so the program and any virtual line behind it probably survive the test. I want the destructor to call `terminate()` first, so a script that traps the signal can end its child in turn. It waits up to 10000 ms and only then falls back to `kill()` and an unbounded wait. The fallback keeps a stuck process from hanging the suite. The gentler path covers the new wrapper case.

The feature itself is a no-device mode for first runs. The script behind `./kestrova.sh run` has to decide whether a port is configured. If none is, it creates a pseudo-terminal pair, points the program at one end without writing into the user's `Kestrova.conf`, and prints a `kestrova-send --interactive <device>` line naming the other end. I prefer passing the line in for that run over seeding a config file. Seeding would quietly change the user's settings and would later shadow a real port they add. The scratch state goes in a `demo` directory next to the build's `bin`. So the build path is an argument to the script, and the test checks that this directory appears only when it is needed.

The test runs the script on a throwaway copy of the build. It copies `kestrova`, `kestrova-catalogue` and `kestrova-send` into a temporary `bin` so the `demo` directory never lands in the real build tree. It isolates settings by setting `XDG_CONFIG_HOME` to a temporary directory and pointing `XDG_CONFIG_DIRS` at a path that does not exist. That way no system-wide config leaks in. The script is started with `--start`, and the test waits up to 60000 ms for "the show runs".

There are two data rows. In the "a port configured" row, the test starts a `PtyPair` itself and writes `[ComPort1]` with its port path. The script must then print no `kestrova-send --interactive` line, create no `demo` directory, and the test drives the device end of its own pair. In the "no port configured" row, the printed command must be present, and the test takes the device path from it with a regular expression. That keeps the printed text honest, because the user will copy exactly that.

After that the test behaves as a user would. It runs the copied `kestrova-send --interactive` on the device path, writes `A1` and closes input. It expects exit code 0 within 15000 ms and then waits for `action 1 code "A1" shown` in the station log. In the no-port case it finally checks that `Kestrova/Kestrova.conf` still does not exist, which pins down that the user's settings were left alone.

Edge cases still to watch: the script must clean up its pty helper and the program on SIGTERM, or the destructor change buys nothing. The match is done on the log decoded as local 8-bit text, so the printed path should contain no spaces, since the pattern captures `\S+`. The new includes `QFileInfo` and `QTemporaryDir` are needed for the existence checks and the scratch directories.